When a test runs code in a child process without choosing a working directory, the child inherits the test runner's current directory. Any files it writes, such as an error log, land there, clutter the build tree and can leak between tests. Such children should work in a fresh, isolated directory by default.

Today run_in_child only calls chdir when the caller passes a non-empty cwd. Otherwise the forked child keeps the parent's directory. Anything the body writes, such as the shop's error.log, goes wherever the test binary was started. That directory is probably the build directory, and it is shared by every test. I want a throwaway directory used by default. A ScratchDir is already used by the request tests for this purpose. I create one at the top of run_in_child, before the fork, so the child can chdir into its path. An explicit cwd still takes precedence.

Constructing the ScratchDir in the parent ties its lifetime to the whole call, including the wait for the child. I still need to check that ScratchDir only cleans up in its destructor, after the child has finished. With this default, the chdir runs every time, so if the scratch path cannot be entered the child exits with 126, just as a bad explicit cwd does. A test should pin down that a body writing a relative file with no cwd leaves the runner's own directory unchanged.